The output stage of the processor does all of the scope's bookkeeping itself. Filling entries, closing them, publishing block timing, resetting after a rate change and the lock-free read the main window relies on all reach straight into the scope buffer's fields. The buffer has no protection of its own, and its reader has to go through the processor. I want the scope ring to own how it is written and read, with its internals out of reach. The output stage should only feed it samples. Scope behaviour must not change: entry timing, extremes, generations and the refused-read semantics stay as they are.

Today the processor carries a whole family of scope members: pushScopeSample, pushScopeSamples, pushScopeSilence, scopeEntryRoom, extendScopeEntry, closeScopeEntry, publishScopeBlock, resetScope and readScopeBlock. Each one reads or writes ScopeBuffer fields directly: runMin and runMax, accumulated, samplesPerEntry, entryStart, entryCount, the slot arrays, written, blockSeq, generation and the block timing atomics. So the buffer is only a bag of public state. Its sequence-lock protocol, with odd blockSeq while timing changes, per-slot entrySeq cleared then set to k + 1, and release stores throughout, is spread across a file about kicks, clicks and master gain. Nothing stops other code from touching those fields out of order.

The fix is to move that logic into ScopeBuffer as methods and make the fields private. The alternative the code suggests is to leave the functions on the processor and only tidy the header. That keeps the processor as the only way in for the window's lock-free read, and it keeps the invariants unenforced. Moving the logic lets the buffer stand on its own. The renderer then calls scope->push with the run's scope values and nothing else. The window can read through the buffer it already holds a pointer to. The header comment shrinks accordingly, and readScopeBlock leaves the public section.

One dependency needs care. publishScopeBlock divides by the processor's outputSampleRate, and the buffer doesn't know that. So the block-publishing call has to take the rate as a parameter alongside numSamples. Reset already receives sampleRate and maximumBlockSamples, so it moves over with its signature intact. The body has to be copied faithfully. That covers the ceil of samplesPerEntry minus accumulated with a floor of 1, the fraction carrying over in closeScopeEntry, the ring slot taken as k modulo capacity, the read window of readCapacity entries, and the reset of since when the generation differs or since runs ahead of blockEntries. A reordered store here would only show up as a rare torn read. Callers of pushScopeSilence, publishScopeBlock and resetScope elsewhere, probably in the sequencer's block handling and in prepareToPlay, still need a look and must switch to the buffer's methods.

While I am here, the output stage's working types move out of the processor into a shared render header. KickSpan becomes an alias for kovra::render::KickSpan, and KickMix lives in that namespace, so mixEdges is defined against it. The OutputView pointer array is renamed from data to out, which reads more clearly beside kickData in the mixing loops. That means touching every use in mixSettledRun, mixEdges and mixOutputSample, with no change in arithmetic.

The header's overview comment should say that this file now handles what the scope is fed, and should point at RenderTypes.h and ScopeBuffer.h. The member comment on scope should note that the renderer feeds it and the main window reads it without a lock.

The existing tests should keep their expectations unchanged and only change their route. At 44100 samplesPerEntry is still 86.1328125, one second still yields 512 entries, the gaps are 86 or 87 with 87 first, and 4800 samples at 93.75 samples per entry give 51 entries. Tests that inspected fields directly (written, generation, entryCount, blockEntries, samplesPerEntry) need a test-only probe that can see the private state. The RendererProbe helpers should feed the buffer the way the audio thread does. The allocation test still has to pass, so the new methods must stay noexcept and allocation-free.